The command-line tool still talks like the desktop window. When output is piped or captured, `import` and `export` print a "100％" progress line, which corrupts `export --json` output for anything that reads it. `import` also ends with "请重启软件！", which makes no sense outside the window. `restore` and `compact` rewrite the store without asking, unlike `delete-all`, which needs `--yes`. `compact` refuses with a bare "too little data" message and gives no reason or way past it. Progress should appear only on a terminal. Destructive commands should need `--yes`. The refusal should give the threshold and mention `--force`.

Today `import` writes a progress line "导入进度：100％" and then "共导入 N 个案例！请重启软件！". `export --json` writes "导出进度：100％" before the JSON object, even on a read-only store where the output goes to another folder. `restore <folder>` runs at once and prints "成功还原，请重新打开软件！". `compact` refuses small stores with "案例数据过少，无需整理！" and exit code 1. The cause is probably that these commands share the window's messages and progress reporting without checking whether stdout is a terminal. They also skip the `--yes` gate that `delete-all` already has.

I want progress output to depend on whether stdout is a terminal, and not on a flag the caller has to remember. Piped or captured runs are exactly the ones that parse output, so removing the line there keeps JSON clean by default. I am not adding a flag to hide progress. For `import`, I drop the restart hint from the command-line message only, because the window still needs it. The restore message "请重新打开软件！" stays as it is. For `restore` and `compact`, I require `--yes`, the same confirmation convention `delete-all` uses, since both replace store contents. The compact refusal keeps exit code 1. It now gives the rule (highest id under 500) and says that `--force` compacts anyway, so the user knows how to proceed.

There are edge cases. `restore` on a folder with no db file should still report "没有要还原的的db数据文件！" when `--yes` is given. I still need to decide whether the missing-file check or the confirmation check comes first, and I should make that order deliberate. The full-disk test has to pass `--yes` to `restore`, or it would stop at the confirmation and never reach the disk error it is meant to exercise. The read-only table's `export --json` row should expect the output to start directly with the JSON object. Any docs or help text for `restore` and `compact` probably need the new requirement too.

The tests should pin these down. With output captured, the full `import` output should be exactly "共导入 1 个案例！\n", with no progress line and no restart hint. The read-only `export --json` output should begin with the JSON object. `restore` with `--yes` should still restore, and should still report a folder with no db file. The exact compact refusal text should be fixed, including the 500 figure and the `--force` hint, with exit code 1.